With snake-case key style, some fields do not read back what writing produced for them. A name with consecutive capitals like deviceID is written device_id but not found on read, and the same happens to a declared key that already contains "_", such as friend_ids. Every field should round-trip.

Today fieldIndex uses one matcher, RecordInfo<T>::indexOfKey, for every style. That matcher only accepts the exact declared key text. A wire key with "_" probably goes through KeyIndexCache, which converts it from snake case before matching. Converting back loses information: device_id becomes deviceId, which does not equal deviceID, and friend_ids becomes friendIds, which does not equal friend_ids. So the lookup returns nothing for those fields.

I keep asDeclared on a direct indexOfKey call. For snake case I switch to a matcher that still tries the exact key first, so fields that match now keep matching. Failing that, it compares against fromSnakeCase(toSnakeCase(key)) for each declared key, built once per T. That is exactly what reading makes of what writing produced. I could instead change the conversion functions themselves, but that would affect every caller. Keys without "_" skip the cache but use the same matcher. Tests should cover deviceID and friend_ids round-tripping under snake case, ordinary keys still resolving, asDeclared behaving as before, and unknown keys giving -1.